Every settings dialog (CGI, CSS, meta, options, form field, ASP, cart) builds its own identical Aceptar/Cancelar button row: the same buttons, object names, default button, right alignment and cancel wiring, copied by hand. This makes the dialogs easy to let drift apart. I want one shared definition of that row so all dialogs look and behave the same, with no visible change for users.

Right now frmCGI's constructor creates cmdAceptar (object name "cmdAceptar", set as default) and cmdCancelar (object name "cmdCancelar"). It puts them in a QHBoxLayout after a stretch, adds that layout under the form rows, connects Aceptar to frmCGI::Aceptar and connects Cancelar to QDialog::reject. frmCSS, frmMeta, frmOpciones, frmFormulario, frmASP and frmCarrito repeat the same block almost word for word. The only thing that really differs between them is the slot that Aceptar triggers. So I'll move the row into a small helper in ui/fila_botones.h. CrearFilaBotones(this) returns a FilaBotones holding the layout (fila) and the accept button (aceptar). The caller adds fila to its column and connects aceptar to its own slot.

I'm not using QDialogButtonBox. It would reorder the buttons per platform and change the text and object names, and I want the dialogs to look and behave exactly as they do now. Because callers stop wiring Cancelar, the helper has to connect it to reject itself, set Aceptar as the default, and keep both object names, since tests or lookups may find the buttons by those names. Once this is done the QHBoxLayout include in frmCGI is no longer needed, and the same goes for frmCSS, frmOpciones, frmFormulario and frmCarrito. Tests should check, for at least one dialog, that the buttons named cmdAceptar and cmdCancelar exist, that Aceptar is the default, that Cancelar rejects, and that Aceptar still reaches the dialog's own handler.